A language file that leaves texts out or empty currently leaves holes in the interface. The built-in files written by an earlier build of this same version lack the texts added since: the help and web site boxes, the export box, the day summary's pie remainder, and the meal windows' refusal of more than 10 dropped items. A live language switch then shows nothing, or keeps the previous language's text. Starting the program does not repair these files because their version matches. Every missing text should fall back to the built-in text of the file's language. Any text the user has edited must be kept.

Right now, loading a language file lays its texts over whatever table is already loaded. The header comment of `Laad_Taalbestand` says so directly: entries the file does not give keep their text. An entry the file leaves empty becomes empty. So after a live switch from Dutch to an English file with gaps, those gaps show Dutch, or nothing. `Check_Taal_Bestanden` only rewrites a built-in file that is missing or of another version. A file written by an earlier build of the running version passes that check, even though it lacks the entries added since.

The fix has two parts, and most of the production work sits outside this test file. First, loading should build the table from the built-in texts of the file's language and lay the file over that. The file's language is Dutch for "Nederlands.dvt" and English for any other file, so "default.dvt" and a translator's file count as English. The header section stays the file's own. Second, the startup check should fill in the entries of a same-version built-in file that its built-in texts fill but the file leaves out or empty. It should keep every other entry as the file holds it and not write a file that lacks nothing.

There are two easier options, and I reject both. Bumping the version would make startup rewrite the files whole, which throws away texts the user edited. Falling back to the previously loaded language is exactly today's bug. The built-in table has to be available on its own, without filling `Taal`. So the rule readers get factored out, and `Engelse_Teksten()` and `Nederlandse_Teksten()` return cached tables that the tests can also compare against.

Several edge cases need covering. An entry can be present but empty, or a section can end before the newer entries. The Kort_Af variant cuts each listed section back to just before its new entry. It skips a section when an earlier cut in the same section already shortened it. A translator's file may give only a few texts plus its own header, so every other entry must come out English and the header must be exactly what the file holds. Both switch directions matter, because the leftover language differs in each.

In this file I pin the behaviour down in two places. A start test writes old English, default and Dutch files with the new entries cleared, and the Dutch one has an edited "File" menu text. After `Form_Load` the table must equal the Dutch built-in texts plus the edit, and the menu must show the edit. Each file on disk must now hold its language's new texts and keep entry 2.0. A parametrised test then crosses both starting languages with the three file kinds. It opens the tool and meal windows and the pie top five, and switches languages through the Properties dialog. After the switch the table must match, no old-language text may remain in any window, and the pie remainder label must start with entry 8.111. The help and web site boxes must use 2.130 to 2.133 when no help or browser is available. Dropping eleven items on each meal window must show that window's refusal text. The helpers need `<functional>`, `<string>` and `<tuple>`.

The existing language-file tests change as well. The save-then-load test now starts from a full English table, because loading fills gaps from the built-in texts anyway. It edits "File" to "Fyle" so that the value differs from the built-in text. The overlay test checks a neutral file name, English.dvt and Nederlands.dvt against their own built-in texts, with "old" put in every entry beforehand.